A sub-agent spawned by a session gets its own folder or git worktree in the session store, which sits under the configuration directory (projects/<project>/sessions/…). Today every file written there counts as configuration. So a child running in accept-edits mode is still asked for approval each time it writes its own deliverable in its own project. That folder should be treated as the child's project. Its ".vesko" folder, the rest of the session store and the configuration directory itself must stay protected. A run whose project lies elsewhere keeps the whole directory protected.

Right now protected_config_path returns true for any path inside the canonicalized config_dir, and own_configuration_path returns true when the path is within config_dir or within any entry of own_config_files. A child agent's root is somewhere below config_dir/projects. Everything it writes is therefore configuration, and accept-edits turns into an approval prompt for ordinary output files. If config_dir also appears in own_config_files, that list would match it in the second function as well, though the earlier config_dir check already returns first.

I want a single predicate that recognizes "p lies inside a root that is a sub-agent folder of the session store." The root must be within config/"projects" and at least five components deeper, because <project>/sessions/<session>/worktrees/<agent> is the shortest layout. The path must also be within that root. The depth check matters: a root of the store itself, a project folder, or a session's tasks folder must not exempt anything. Otherwise a misconfigured root would open up session.json and other store files. I would rather keep this as a small helper in an anonymous namespace than add a field to ShellCtx. The session store's location is derivable from config_dir, and the callers shouldn't have to know about it.

In protected_config_path the exemption only cancels the config_dir match. The check on the root's own config names further down still runs, so the child's .vesko stays protected. own_configuration_path takes more care. Its first step resolves config_dir through resolved_or_normal, not canonical_or_normal, so I pass the directory in that resolved form. I replace `within` with a `counts` filter for config_dir and own_config_files. A base that contains the child's root is ignored in a child folder, because it is just a folder holding the store. A base that lies inside the root still counts. The kProjectConfigNames loop keeps using plain `within`, so .vesko is still caught.

The test should build a child root under tasks/agent-1/worktree and set own_config_files to config_dir. For both functions it checks that out.md and src/a.c are not configuration, and that .vesko/settings.json, a sibling idempotency file, config_dir/settings.json and session.json are. It then checks that roots at projects, projects/proj-1 and the tasks folder do not exempt anything, and that the original shell, whose project lies elsewhere, still treats the child's out.md as configuration.